When a merge is refused and a picture is requested, the picture marks the refusal in red. The mark often lands in the wrong place. It seems to sit at the first address mentioned in the error line, not where the problem is. A field whose range leaves the image gets marked at the range start, not at the field. A file running past the flash gets marked where the file ends, not where it leaves the flash. The mark and its label should point at the refusal's own address. A refusal with no address should show its line and no mark.

The picture test suite already checks that a refused merge gets a red "refusal" element near the offending segment and that no output file is written. What it does not check is which address the mark stands for. The error lines often mention more than one address. "Field crc32@2000,1000-3000 covers 0x00001000 to 0x00003000, outside the image" names 0x1000 first, yet the field sits at 0x2000. "a.bin ends at 0x00001120, past the end of the flash at 0x00001110" names the file's end first, while the problem begins at 0x1110. If the picture takes the address from the text, which I suspect, the mark lands in the wrong spot for these cases, and nothing catches it.

The cause is that the line is built for a reader, and its word order is about good English, not about the fault. The fix I want is for the refusal to carry its own address, and for the picture to place the mark from that. I don't want to parse the message. Choosing "the last address" or "the second address" in the text would only swap one wrong case for another. The flash case wants the second address and the sector case wants the only one. A refusal like "Cannot open file" has no address at all and must get no mark. This needs a change on the producing side as well. Each check that refuses (slot fit, field on data, field range, shared sector, flash end) has to say where it failed, and I still need to look at how refusals travel to the picture writer.

The mark should also say what it means. So I want a "refusal-label" element whose text ends in "refused here: 0x" followed by the address as eight upper-case hex digits. A test can then read the address back without guessing from geometry, and a reader of the SVG sees it too. The "refusal-text" element must still show exactly the console line, once.

For the test I set up two small files, a.bin of 0x20 bytes and b.bin of 0x10, and drive the CLI with --dry-run --picture p.svg. Each row gives the arguments, the expected line, the address, and where the mark should fall. That place is the top of the index-th element of a class plus a fraction of its height. A too-small slot is marked at the slot. A field on file data and a field whose range leaves the image are both marked at the field. Two files sharing an erase sector are marked at the sector start, which lies before either file. So I anchor that case on the axis tick whose text matches the address, shifted up 4 because a tick's text stands that far below its address. The flash overrun is marked halfway down the second segment, since a.bin is 0x20 long and leaves the flash 0x10 in. The missing file row expects exit code 1, the line, and neither mark nor label.

Edge cases include ticks whose text does not match the address. I filter those out with std::remove_if, which needs <algorithm>. I also guard that enough elements exist so a missing class fails with its name instead of crashing. The position tolerance is 0.2, like the existing check.

Besides the producer side, the picture writer must emit the label next to the mark and skip both when there is no address. The existing refusedMergeExplained test should keep passing, since its mark still lands at its segment.